Forms do not route keys to menus and page controls the way users expect. A shortcut such as Ctrl+Delete on a grid's pop-up menu should fire only while that grid, or something inside it, has the focus. It should not fire while the user types in another field. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages of the page control that holds the focus. Resizing a form should also lay out its children before OnResize runs, so page sheets fill their control.

Today the form offers leftover keys to menus only through DispatchMenuShortCut. That function walks the menus the form owns, main menus first and pop-up menus second. It gives no weight to where the focus is, so a control's pop-up shortcut fires from anywhere on the form. I want a virtual IsShortCut on TCustomForm. It walks from activeControl_ up through Parent() and stops at the form, asking each control's PopupMenu() in turn, so the menu nearest the focus wins. Only after that does it fall back to DispatchMenuShortCut, which is being taught to skip attached pop-ups that are not on the focus path. Returning true with key zeroed matches the existing convention. A zero key returns false at once.

Page switching follows the same upward walk, but it looks for the first TPageControl by dynamic_cast and calls SelectNextPage. Using the nearest page control handles nested page controls correctly. The key test must be exact. Ctrl must be down and Alt up. Tab goes forward and Shift+Tab goes back. PageDown and PageUp count only without Shift. I zero the key even if SelectNextPage finds no selectable page, since the key clearly meant page switching.

Resize currently fires only OnResize and skips TWinControl::Resize. Calling the base first lets anchored or aligned children, such as a page control placing its sheets, settle before the handler runs. Tests should cover a pop-up shortcut ignored when the focus is elsewhere. They should check that the nearer pop-up wins over a parent's. Ctrl+Tab from a control on a sheet should move to the next page, and Ctrl+Shift+PageDown should be ignored.